Our sources include project headers by bare file name, such as "engine.h" or "testenv.h". Which layer a header belongs to therefore only shows in the build's include paths. Includes should name the header's folder, so the layer checker and readers can see each dependency. A clash between two same-named headers in different folders should also be ruled out.

This test file covers the results list: the CSV text, name resolution, header-click sorting, reloading and saving. It includes eight project headers by bare name. Those names resolve only because the build puts every folder on the include path. The layer checker's own test now writes its cases as folder-qualified includes, such as "db/engine.h" and "controls/dialogs.h". That suggests the checker matches the quoted path against the layer folders, so a bare include gives it nothing to judge. Adding more include directories would keep the ambiguity, so instead I prefix each include with its folder: maintenance for Unit1, results and resultsmodel; db for engine and storage; tests/support for pgserver, shellfixture and testenv.

The other sources get the same treatment. The build probably also needs the tree root on the include path, and that still needs a look. After that, the whole suite should compile, and the layer test should report no violations for the real tree.